Qt's file and colour dialogs save their last folders, view and custom colours to QtProject.conf in ~/.config, outside the program folder where the player keeps everything else. That memory should live in the program folder, so the player's files stay together.

Today nothing tells QSettings where to write. When a QFileDialog or colour dialog saves its state, it goes to Qt's default user location, by default ~/.config/QtProject.conf. That scatters the player's state outside the program folder, and the dialog tests of this process probably write there too. The clean lever is QSettings::setPath for NativeFormat and UserScope. The dialogs open their settings as Qt's own organisation in the native format, so redirecting that path moves QtProject.conf into the folder given. I'd rather do this than persist dialog state by hand. It has to happen before the first dialog, so I declare the function next to setPicturePreview in the header and document that constraint.

In startBlitzfang, the call goes after the program folder is prepared and held, before any further dialog. The error box shown when preparing fails still comes earlier and is fine. A test should use a temporary folder as the memory, open a file dialog, and check that QtProject.conf there gains a [FileDialog] section. Every dialog test should set the folder first, so none of them touch ~/.config.